Listing a site has several faults. The page being scanned goes to a fixed file name in the temp folder, so two walks at once, even from two copies of the program, share and overwrite it. Addresses starting with https are fetched over plain http. Pages that fail stay ticked and get downloaded anyway. An empty page or a failed fetch is judged against the previous page's bytes. Escape waits for the page in work to finish. Open directory listings, with root-relative parent links and files without a dot, produce failed rows. Listings should be correct, isolated per walk and stoppable at once.

Today `GetUrls` takes a page index and asks `TempPagePath` for a name such as HTML1.tmp in TEMP, or in the system temp folder when TEMP is empty or unset. Every walk uses index 1, so a walk started inside another walk, or a second copy of the program, writes to the same file. A separate `RemoveFile` helper cleans up afterwards. The page is read into a buffer that survives between pages: after an empty page or a failed fetch, `page_bytes` still holds the previous page, which the existing tests pin down as deliberate. The address also has "https://" rewritten to "http://" before the fetch.

The cause is one fixed name per index plus state held across pages. So I want each walk to create its own page file from a template (HTMLXXXXXX.tmp under the same TEMP rules), held for the whole walk and deleted when it ends, even if a window closes. `page_file_name()` exposes it for tests and is empty once the walk is over. I could have kept `TempPagePath` and put a process id or counter in it, but that still needs manual removal and can still collide with a leftover file. Letting the temporary file make and own its name avoids both. Scanning should read from that file in pieces, looking at the window's events between pieces, rather than through a shared buffer, so an empty page really yields nothing and no old bytes are left to leak through.

The fetch should use the address as written, so a secure site stays secure. To test that without a TLS server, the crawler gets a replaceable fetch function (`set_fetch_page`). The test records the addresses it receives and checks that both the root and /sub/ arrive with https. The same hook lets me nest one walk inside another and check that the two page file names differ, start with HTML and are gone afterwards.

Failure handling changes as well. A page whose fetch fails keeps its failure text but becomes unticked, so a download skips it. An unreachable start address behaves the same way. Stop has to end the fetch in progress rather than wait for it. The test uses a chunked server that calls `RequestStop` after the first piece and verifies that fewer than 200 pieces were sent, that /a/ was never requested, that the stopped row has no failure text, and that the next walk starts afresh. The listing test also checks that the temp folder is empty afterwards.

Open directory listings are the hardest edge. A dot-less link is first tried as a folder with its slash, so the server never has to redirect to that form. If the folder attempt fails, the link is tried as a file. The folder row stays listed but unticked, and the file row follows it. Root-relative "Parent Directory" links leading outside the start folder must never be requested. A catch-all site that answers every path with the same page must end with a short list, and a dot-less link that fails both ways, or turns out to be an HTML page, adds nothing. Telling a page from a file needs a content-type check such as `IsHtmlType`.

Beyond the crawler, the download command must not create folders for failed rows. It should not ask again for folder rows that failed during listing, and it should store dot-less files. Those tests will change alongside this one.